The hive list shows no queen marking. A beekeeper scanning hives cannot see the colour of each hive's queen. The queen's record keeps a marking colour, but often none is set. The list should show the stored colour when there is one. Otherwise it should show the standard colour for the queen's birth year, so every hive with a known queen carries a colour.

Right now consulta_colmeias selects the hive's id, type, status, the queen's RGN, ids, apiary name, installation date, notes, xmin, and the latest withdrawal date still in force from cadastro.tratamento. It selects nothing about the queen's marking. I add two correlated subselects on cadastro.abelha_rainha keyed by c.id_abelha: one for cor_marcacao and one for data_nasc formatted as DD/MM/YYYY. The colour is not resolved in SQL. The stored value wins when it is non-empty. When it is empty, the birth year maps to a colour through the year-colour helpers in util/marcacao. Keeping that mapping in one place avoids duplicating the colour cycle in a CASE expression. A hive without a queen gets empty strings in both columns, so the fallback still has to behave sensibly when the date is empty.

Other things have to change with it. The coluna enum gains COR_RAINHA and NASC_RAINHA after CARENCIA, in the same order as the select list. LISTA_COLMEIAS gets a cor_rainha accessor. In this colmeia test, the expected SQL text for the search must gain the two subselects. The test should still show each search criterion filtering down to the same hive ids.